When a multi-line text is pasted into a password box, each line break becomes a blank, so a password such as "Строка1Строка2" is stored with a space in the middle. The user never typed that space and cannot type it at sign-in. In password boxes the breaks should be dropped, not turned into blanks, and the paste test should expect that.

The paste filter joins the pasted lines with joinedLine, which turns each break or tab into one blank and keeps the caret at the same place in the result. That fits an ordinary one-line field. In a box whose echoMode is not Normal, though, the blank becomes part of a password that the user cannot see and will not type again. I am giving joinedLine a flag to leave breaks out, with the caret moved back once for each break that lies before it. I am not adding a separate password-only filter: the surrounding logic, such as the surrogate-pair trimming, stays shared.

The shared test helper ExpectOneLine runs on both kinds of box, so it has to branch on the same echoMode test. For a password box, the one-line expectation becomes the two lines run together, cut to the box's size by Kept when the box takes the whole text. In the long-paste loop, "\r\n" is replaced by nothing, not by a blank. The test should also keep checking that the clipboard text itself is left unchanged.